The window interface (IProbeWindow, EditTexts, WindowBatch and related types) lives in the top-level approbe namespace, next to session types such as HostKeyQuestion. It belongs with the rest of the UI code in approbe::ui, so the layering between UI and session is visible in names.

Today this header opens the plain approbe namespace. The window's operations take HostKeyQuestion and HostKeyWarning unqualified, so the host-key types apparently sit in that same namespace. The Qt code that implements the window already lives in approbe::ui and reaches these types without qualification. I am moving the interface into approbe::ui. I am not leaving it at top level with a using-declaration, because the point is to group it with the other UI code. The host-key types are session concepts, so the header names them as session::HostKeyQuestion and session::HostKeyWarning. That assumes they now live in approbe::session, which I need to confirm where they are declared.

Every implementer and user has to follow. The Qt window's overrides and the host-key dialog helpers, NewHostKeyQuestion and HostKeyAnswerOf, need session:: qualification or local using-declarations. The test FakeWindow in approbe::test has to derive from ui::IProbeWindow and qualify EditTexts, WindowBatch and the session types. Presenter tests need PresenterOptions from ui. Nothing changes at runtime, so the check is that everything compiles. The existing FakeWindow-driven tests should pass unchanged.